The simulated message-schema card readers that the simulator starts (USB/HID, TCP and serial) answer configuration queries with nothing useful. An application that opens one and shows an information screen has no serial number, model name, firmware version or boot versions to display. Each simulated reader should describe itself as a real one would. Each needs a distinct serial number. The model name should tell which kind of reader it is; for USB that includes its product id. There should also be plausible firmware and boot version strings, so that information screens and tests against the simulator have real values to show.

Today main creates each message-schema reader in one of three loops. The HID loop builds a `HidOrbReader` with a "SIM%04X%06ld" serial. The TCP loop builds a `TcpOrbReader` and the serial loop a `SerialOrbReader` backed by a pty. Each reader gets its step delay, is attached or served and is listed in `readers`, and nothing sets its configuration items. The `OrbReader` has a configuration store reachable through `setConfigItem`, keyed by a function number and a tag path. Nothing here fills it, so a configuration-02 query finds no device information.

I will write one helper that takes the reader, a model string and a 32-bit number, and sets the items of function 02. The serial number goes under E2 E1 E1 E1 C1 as four big-endian bytes. The model name goes under E1 E2 E2 E1 C1. The firmware version goes under E1 E2 E2 E2 C2, and the two boot versions under E1 E2 E1 E1 C2 and E1 E2 E1 E2 C2. The paths have to match what the library side reads. That firmware path is the same one the CLI tests set on `orbUsb` for "1.23-test", which is a good sign. The other paths still need a check against the decoder. A single function beats three copies of inline calls because all three transports need the same items and only the model and number differ.

The numbers have to be distinct across transports and within one. I give each transport its own base: 0x10000000 for HID, 0x20000000 for TCP, 0x30000000 for serial. Then I add i + 1 so the first reader isn't the bare base. With those bases, collisions would need hundreds of millions of readers. The HID model reads "Simulated Card Reader %04X" with the product id, formatted into a 48-byte buffer, which is ample. TCP and serial use fixed names with the transport in parentheses. The version strings are fixed: "1.00.0-sim" and "boot1 1.00" / "boot0 1.00". The "-sim" suffix makes it obvious the values come from the simulator. I set the items before attaching or serving, so no client can connect and query a reader that has not been described yet.

A test should start the simulator with readers of each transport and query configuration 02 through the library. It should check three things: the serial number bytes decode to the expected value per transport and index, the model text names the transport (and product id for HID), and the firmware and boot strings come back exactly. Nothing else in the simulator's startup needs to change.